The sync negotiation with a sink waits a fixed 10 ms for each answer. A caller whose sink may answer later, because the link is slower or the machine pauses, sees the negotiation fail. Make that wait adjustable per caller, keeping 10 ms as the default.

Today each sendAck call in Sync's negotiation (probe, format support, parameter, latency) passes a file-scope constant ANSWER_WAIT of 10 ms. A sink that answers after that window makes setSink return false, and callers cannot change this. I am taking the same step in Control and Find, which take their waits from their Setting structs. Sync, though, is configured through open() and setters, so a setter fits better than a Setting field or another open() parameter. I am adding setAnswerWait and getAnswerWait, backed by a protected answerWait member that defaults to 10 ms. That keeps current behaviour for callers who never touch it.

The wait is read during setSink, so the comment says to set it before setSink. Because the member name is now taken, the local AnswerWait in the socket-taking sendAck is renamed to pending. PREPARE_WAIT stays separate. A test should confirm the 10 ms default, and that a raised wait lets a sink that answers late still negotiate.